Every text message a running job sends makes the runner look up its localized text set again, only to check whether the line is an error. Jobs that log a lot repeat this lookup needlessly. The lookup should happen once, and the result should stay current when the user's language changes or the widget moves elsewhere in the tree. Separately, the controller's timer factory should be readable from outside.

Right now WorkerRunnerController::ON_Event handles every QString message by calling SimpleRunnerText::of(&m_widget)->error() to see whether the message starts with the error prefix. A job that streams many lines does that lookup once per line. I'll give WorkerRunner a const text() accessor backed by a mutable shared_ptr that loads the text set on first use and keeps it. ON_Event then reads m_widget.text().error() instead of doing the lookup.

The cached value can go stale in two cases: the language changes, or the widget is reparented and now finds different providers above it. So I'll override event() to reset the cache on QEvent::LocaleChange and QEvent::ParentChange, then pass the event on to SingleChildWidget::event. Binding to a language signal instead would make the runner depend on how languages are provided, and Qt already sends these events.

I'm also adding a timers() getter on the controller for m_timers. Tests should check that error lines still come out as error records. They should also check that after a locale change or reparenting, the next message matches against the new language's error prefix.